play_level begins with a long block that looks up and decodes its pictures, reports each one that is missing, and bails out with -10. That bookkeeping crowds the actual level logic and makes the function hard to read. I want that setup pulled out of play_level so its body starts with the game itself. Behaviour must not change: the same pictures are loaded, every missing one is still reported, and the same -10 code is returned.

Today play_level has a local names table indexed by play_pic. It fetches each entry with getres(type_imag, ...), calls report_missing for every absent one, and keeps going so that all of them get named. It does the same for "Rope_Selection". If anything is missing it returns -10. Otherwise it runs getobject on each picture in pic, but not on selection_image. I want to move exactly this into a file-local helper in an anonymous namespace. The helper fills the caller's pic array and selection_image and returns a bool, and play_level maps false to -10. I prefer this over having the helper return the error code itself, because -10 is play_level's contract with its caller and should stay visible in play_level.

Passing the array by reference, as a zu_packres* (&)[play_pic::count], keeps the size checked and lets the range-for over pic keep working inside the helper. Because the helper sits outside the using namespace play_pic, count needs qualifying there. selection_image starts as nullptr in play_level, but the helper always assigns it, so the outcome is the same. The sound lookups stay in play_level. Nothing else should need to change. A test should check that several missing pictures each get reported before play_level returns -10, and that when everything is present the pictures are decoded and play proceeds as before.